The uninstaller keeps its run-wide settings in shared globals: the language block, the interface language, the diagnostics string, the OS version, ClearType and the product name. Language selection and the form builders read and write these globals behind the caller's back. That hides what each routine depends on, and tests have to set and reset shared mutable state. The run's state should live in one object that is passed explicitly to the code that needs it. The language tests should then set up, drive and check that object rather than the globals, while keeping the same expected results.

Today ChooseLanguage takes no arguments. It reads UninstallDiagnostics and InterfaceLanguage and writes LanguageBlock, all of them globals declared through the state header. The language test mirrors this. It calls ResetUninstallerState(), assigns the globals directly, calls ChooseLanguage() and checks the global LanguageBlock. The same pattern appears in the font and form tests, where SetFormFont, SetAsianFont, MakeNotice2 and MakeUninstallComplete rely on globals such as OsMajor, OsMinor, ClearTypeOn and ProductName.

The underlying need is to make this state explicit. I am moving the fields into an UninstallRun object in run.h and having each routine take it by reference. ChooseLanguage becomes ChooseLanguage(UninstallRun& run). Its inner fromId lambda currently captures nothing because it touches globals, so it now captures by reference to reach run. The logic itself stays as it is. A "LANG" diagnostic forces the interface language, a negative InterfaceLanguage leaves the earlier choice alone, and an unmapped id (block 99) falls back to the interface language or to 100. When the system language call fails, it falls back to the locale values in the registry. I considered keeping the globals and adding only an accessor, but that would leave the hidden coupling in place. Passing the object explicitly is what lets tests and callers see the dependency.

For the tests I want one shared instance rather than a local UninstallRun in each test. Every language, string, font and form test then uses the same name, urun, which I expect to come from a small test header, test_run.h, with ResetUninstallerState taking it as a parameter. Some calls still need a look. LanguageString(201) and LanguageString(118) in the string-table test stay without a run argument, and I need to confirm whether LanguageString reads the language block internally. If it does, it probably still reads some global or a default, and that should be checked before this is called complete. Every production caller of ChooseLanguage and the form builders also has to be updated to pass the run.

On edge cases, the parameterised cases should keep their exact expectations. English US, the Chinese variants and Russian map to 100, 1000, 1100 and 1200. Polish takes the file's language 400, or English when there is none. French gives 200 even when the file says 400. The diagnostic override gives 900. The -1 case keeps the earlier 300. The fallback test is important because it drives the registry path. With langOk false and no locale it should give 100, and with ResourceLocale "00000407" it should give 400. That holds because the decimal 407, read digit by digit as hexadecimal, is German. Both of these now assert on urun.LanguageBlock.

Tests should pin down that behaviour is unchanged after the move. Each case resets the run first, so no value leaks between parameterised instances. While updating the test instantiation I also reflow the trailing comments and break the long MinusOneKeepsEarlierChoice line to fit the formatter. That is cosmetic only.